The scene renders the sculpture but leaves out the clock and the floor. Before the change, the clock emission material is set right after the sculpture and nothing is drawn with it. The floor pass is prepared, but no floor geometry ever appears. The shadow pass also flattens only the sculpture, so the clock would cast no shadow even once it is drawn. The wanted result has three parts. The textured floor is visible whenever the detail level is above zero. The clock is drawn lit and emissive next to the sculpture. The clock casts a shadow on the floor the same way the sculpture does, by day and by night.

Right now DrawFrame calls PrepareFloorPass, enables texture generation, runs DrawShadowPass when detailLevel is not zero, and then draws the main pass. DrawMainPass sets kClockEmission after DrawSculpture but never draws anything with it. The clock is plainly meant to follow at that point, inheriting the emissive material. DrawShadowPass pushes the planar shadow matrix along light 0, draws the sculpture, and pops. The floor pass only sets state. There is no call that emits floor geometry, and nothing loads textures at startup.

My plan is to put DrawClock inside the shadow matrix push right after DrawSculpture, so it gets the same projection and the same day/night alpha. I also call it at the end of DrawMainPass, after the emission material is set. That is where the existing material setup already expects it to be, which beats moving the emission call around. The floor goes in right after PrepareFloorPass. Its prepare step ends with GL_TEXTURE_2D disabled, so DrawFloor probably manages its own texture binding and enable, and that needs a check. I gate the floor on detailLevel > 0, which is stricter than the shadow's detailLevel != 0. That difference matters only if negative detail levels can occur, so the range of detailLevel needs a look.

Textures have to be loaded while a GL context exists. SetupView already runs there, so I call LoadTextures before ResetSceneState. SetupView also runs on every resize, so LoadTextures should probably be idempotent or release old handles. The headers for the clock, floor and textures modules must exist and export these functions. To test, I would compare frames at detail zero and above zero: no floor or shadows at zero. Above zero, the floor is visible and the clock's shadow darkens the floor, at the day alpha in daylight and the night alpha otherwise.